A run report does not record where accepting a change would write. That would be the reference image of a failed screenshot comparison, or the flows file of a changed flow. As a result, no later step can accept changes from a finished report. Each scenario in report.json should carry those targets relative to its folder. Reading a report back, and showing a changed flow's stored and new frames, should also be reusable outside report writing.

Today ReportScenario keeps the flow, the expected flow and the evidence flags, but nothing says which file an accept would overwrite. The reference path lives only in the scenario's screenshot_compare step, and the flows file path lives only in the run's flows check. Both are gone once report.json is written. I'll add reference and flows strings to ReportScenario, both relative to the scenario's folder. make_report fills reference when the actual evidence exists and the last traced step is a screenshot_compare, because a failed comparison is what ends the trace. write_run_report fills flows for changed flows using lexically normalized absolute paths. Both keys are optional in report_json and parse_report_json, so older reports still parse.

Reading report.json is currently inlined in merge_reports, with its own size check and error text. I'll move that into read_report, which returns a one-line error, so an accept step can share it. I'll also expose html_text and changed_flow_table as thin wrappers over the existing html and flow_section helpers. Tests should pin down that reference and flows round-trip through report_json and parse_report_json, that they stay empty when no comparison failed or no flow changed, and that a report without these keys still parses.